Every GetMessage and PeekMessage checks the watched descriptors with a system call before it looks at the queue, even when a matching posted message is already waiting. A thread working through a long run of posts therefore pays that cost for every message. Takes should come straight from the queue when something matches. Ready descriptors must still be seen: when nothing matches, and regularly during a steady stream of posts, so sockets are never starved. A post from another thread that is taken this way must not leave the loop's wait descriptor signalled for a message that is already gone.

Right now Wait calls Collect(l, 0) unconditionally and only then tries Take, blocking while Take fails. PeekMessage does the same in most cases. It skips the collection only inside a handler pass when the previous look in that same pass found nothing and asked for a different window or range; for that it keeps pass and found in LastLook. So when the queue is full of posted messages, each take runs SyncInterest and a zero-timeout epoll_wait that almost always returns nothing useful. That is the overhead I want gone.

The plan is to reverse the order: Take first, and Collect only when the filter finds nothing, then Take again. That alone would let a producer that keeps the queue non-empty hide descriptors indefinitely. So I count removed messages in the Loop (takes, incremented only when Take actually removes) and reset the count in Collect. Once it reaches kTakesPerCollection, set to 32, the next Wait or PeekMessage collects before taking. Collect also records when it began, in collected. Peeks that do not remove leave the count alone, because they do not drain the queue.

For PeekMessage inside a handler, the pass bookkeeping no longer fits. Once looks that find something skip collection, the "last look found" test is meaningless. Instead, a look that finds nothing collects when there is no handler pass (pass is 0), when it repeats the last look exactly (the peek-and-sleep loop that must eventually see sockets), or when the last collection is older than a millisecond. A handler that pumps several ranges in quick succession then collects at most once. LastLook shrinks to hwnd, min and max, and it is updated after every call.

The second issue appears once posts can be taken without collecting. A post from another thread calls Wake, which writes the eventfd. Collect or Block presumably drains it. Skip them and the counter stays set, so the next wait returns at once for nothing, and anything waiting on the loop's descriptor from outside sees a false signal. Calling DrainWake after every successful take would cost a read per message. So I add a wake_pending atomic, set with release in Wake before the write and cleared in DrainWake before the read loop, and drain only when it is set. Running the check only after a take that found something keeps it off the empty path, where Collect takes care of things anyway. I still need to think hard about the interleavings. A Wake whose flag store lands just before the clear but whose write lands after the reads leaves the counter set with the flag false. That should only cause one early wake-up, since Wait always tries Take before Block, but I want to confirm that no waiter outside these functions can lose a wake-up this way.

The header comment on take order has to describe the new rule: collection when nothing is found for the caller, plus every 32nd take. The statement that a peek-only loop still sees sockets holds, because an empty look still collects.

Tests should cover several cases. Self-posted messages are taken without a collection until the 32nd take, and at that point a ready socket's message does show up. A cross-thread post taken directly leaves the wake descriptor clear, so a following GetMessage with an empty queue blocks instead of spinning. The same PeekMessage repeated inside a handler collects. Differing ranges in quick succession collect only once, but do collect again after more than a millisecond. A non-removing peek does not advance the count.